The rule for "this QVariant holds a real number type, not numeric-looking text" is written out twice, once in the workbook writer and once in the number-format reader. These copies can drift apart, and then the same value would be classified differently in export and in display. One shared definition is wanted that both use.

Today the workbook file has a private isNumberType that switches on value.typeId() over Double, Float, the signed and unsigned Int, Long, LongLong and Short types. It decides whether Auto and Number cells become number cells. readNumber in the format code repeats the same case list inline and otherwise falls back to parseRussianNumber on the string. The two lists are identical now, but nothing ties them together. I'd rather move the predicate next to parseRussianNumber in the shared number utilities than have one file include the other's internals. That header already declares the Russian-locale parsing helpers, so it is the natural home, and it gains a QVariant include. The behaviour must not change.

The new isNumericValue carries exactly the same case list. readNumber becomes an early-return on !isNumericValue, and writeRow swaps the call in both the Auto and the Number branch. One edge case needs care. A string such as "1,5" must still count as not numeric for Auto cells, where it stays text. readNumber, by contrast, still parses it. Tests should cover a QVariant for each listed numeric type, plus a numeric-looking QString, a bool and an invalid QVariant, checking both writeRow's cell kind and readNumber's result.